The command-line tests treat the word "spec" as off-limits. They use it as the sample bad `--timing` value, and they fail if it appears anywhere in the `--help` text. This blocks legitimate use of "spec" in the CLI, whether in help wording or as an accepted input. The tests should keep checking the `--timing` error and the help layout without banning that word.

Right now `BadCommandLinesGiveOneClearLine` passes `--timing spec` and expects "--timing wants fast or full, not 'spec'". `HelpDocumentsEveryOptionAndEveryCodeInEightyColumns` also asserts that `help.find("spec")` finds nothing. That search matches the bare substring, so any help word containing those letters would trip it. Both checks assume "spec" has no meaning to the CLI. That assumption probably stops holding with the related work, so I need to check how the option parser treats "spec" now before I rely on it in either test. I shouldn't keep using a value that may become valid, or leave a blanket ban on a common substring.

For the rejection case I'll switch to "slow". It is clearly neither fast nor full, and it is unlikely ever to be a mode. The expected message keeps the same "wants fast or full" wording with only the quoted value changed, so the test still pins the format. I'll drop the "spec" absence check outright instead of narrowing it. The check that `--quillmoor-worker` stays out of help remains, so hidden options are still covered.